Containers run with no resource limits today. Their processes are never placed in a control group of their own, so a container's configured limits are not enforced. There is also nothing to read per-container CPU or memory use from. When the kernel kills a container for exceeding memory, the log only shows a bare signal, so nobody can tell it ran out of memory. Containers should start inside their own cgroups with their limits applied, and an out-of-memory kill should be reported as such, with the limit where one is set.

Right now the supervisor builds the init command with BuildCommand and passes it straight to InitProcess::Start, so the container's processes land in whatever cgroup the daemon itself sits in. Nothing applies c_.Limits. When a process dies, the "process died immediately" path and the "container finished" message both take ExitState::Text, which can only describe a signal or exit code. An OOM kill looks the same as any other SIGKILL.

Before starting the init, I create the container's groups under cgroup::Host() with c_.ID and c_.Limits, then open their entry fds. The fds go into InitCommand's cgroup_fds so the child starts inside the groups. Moving a pid afterwards would leave a window where the process runs unbounded, which is why I place it at start instead. A failure in either step logs at error level and fails the start, wrapped as "cgroup". A container that silently runs without its limits would be worse than one that refuses to start. The groups have to be removed with the rest of the container's leftovers, and that cleanup path probably still needs a look. Exec should pass the same fds so an exec'd fork bomb is also bounded.

For the end message I add EndText. A clean exit keeps Text. Otherwise it reads the group's usage and checks oom_kills, which only a memory-limit kill increments. If oom_kills is zero it keeps Text. If there was a kill, it says "out of memory", adding "(limit …)" via FormatBytes when memory_limit is set. The counter must still be readable after reap, so the groups must outlive the process until this message is written. A test should pin the three cases: no kills gives the plain text, a kill without a limit gives "out of memory", and a kill with a limit gives the formatted limit. It should also check that a Create failure aborts the start.